When a stray start of a frame comes in over the serial line, the receiver holds everything after it as one unfinished candidate while it waits for that candidate to complete. If a real, well-formed reply arrives inside that candidate and the line then goes quiet, the idle time-out throws away all the held bytes, and the reply is lost. It should be delivered instead. After a time-out, any whole frame with a good checksum inside the held bytes should come out, in order. Damaged ones should still be dropped, and nothing should stay held. Replies that come just before a pause are common, and losing them makes the console look unresponsive.

Today `SerialReceiver::TimeOut()` takes no output. All it can do is drop whatever is held. The existing test `TimeOutDropsAnAbandonedPartialFrame` checks exactly that: `HeldBytes()` goes to zero and the timer stops. The trouble comes when a noise candidate begins with two bytes such as 0x00 0x51, which is probably a code that calls for a longer frame. The receiver keeps the following bytes as part of that candidate. If `test::ErrorReply()` follows in full, nothing is accepted and 14 bytes are held. When the line then falls silent, the time-out discards the reply with the noise.

I could make `Feed` hunt inside a pending candidate for shorter frames as soon as they complete, but that goes wrong for legitimate fixed-length frames. A frame starting 0x00 0x89 can carry the bytes 0x00 0x81 0x01 … 0x82 0x0D 0x0A in its body, which is a whole shorter frame. The outer 19-byte frame has to come out whole, not split around the inner one. So I can't decide early. Only once the line is silent do I know the outer candidate will never complete, and only then is it right to rescan what it swallowed. So `TimeOut` has to take the accepted-frames vector, the same way `Feed` does, and emit from the held bytes every whole frame whose checksum matches. It keeps arrival order and drops everything else, so the receiver ends with nothing held.

The edge cases matter here. There can be two frames in one candidate, separated by a stray byte. Input 0x00 0x50, a reply, 0x44, then a reply again leaves 27 bytes held, and both replies must come out in order. A frame inside the candidate whose sum is bad must not be emitted, just as `Feed` would reject it. A truncated real frame, such as the first 15 bytes of a status, still gives nothing at the time-out, so the existing test now also expects `accepted` to stay empty. In every case `HeldBytes()` must be zero afterwards. The rescan has to behave the same whether the bytes arrived in one read or byte by byte. The fuzz harness compares those two paths, so it must pass both vectors to `TimeOut` and check the new frames with `CheckNewFrames`. Its wording changes to "a time-out leaves nothing held".

Every caller of `TimeOut` has to change to pass a vector, including the fuzzer's final well-formed-frame check and the property-test helper `FeedSerial`. That helper gains an option for the line falling silent after the last read, so the noise-heavy property test can settle a trailing candidate through the time-out. The real caller that drives the idle timer probably also needs to forward these frames to the same place `Feed` sends them. I still need to look at it.

In the parameterised resync test I'm adding an expected list for what the time-out yields, defaulting to empty. After the normal feed checks, the test clears `accepted`, calls `TimeOut`, and compares the result. It then asserts that nothing remains held. The new cases cover a fixed-length frame holding a whole shorter frame, one reply inside an unfinished candidate, two replies taken in order, and a reply with a bad sum that is dropped. That pins down both deferring the rescan until silence and filtering by checksum.